The in-counter's test hook that parks a request inside the lock, triggered by the "stop-in-lock" request, carries its own copy of the stop logic: it reads an environment variable, writes a marker file and then sleeps forever. Other places in the project probably park processes the same way. This path should use the shared stop-point behaviour, so tests that rely on it see one consistent contract and the duplicate helper goes away.

Today InsideInLock returns early unless request.p2 is "stop-in-lock". It then reads DUDAROVUVADU_STOP_IN_LOCK with std::getenv and gives up if that is unset or empty. Otherwise it calls the local WriteStopFile, which truncates the file and writes "stopped in the lock\n", and then loops forever on platform::SleepMilliseconds(1000). This hand-rolled parking makes no difference in a normal run, but it duplicates what a shared platform helper in platform/stop_point.h should own. I'm moving the environment lookup into platform::StopPointFile, which returns an empty string when nothing is configured, and the write-and-park step into platform::StopHere. That lets me delete WriteStopFile and drop the <cstdlib> include.

I'm keeping the "stop-in-lock" check here because it is specific to the request, while the shared helper only deals with the variable and the parking. Two edge cases have to hold: an unset variable and an empty one must both mean "don't stop", and StopHere must never return, since the caller still holds the in lock. I still need to check whether any test waits for the exact marker text. A test should set the variable, send a stop-in-lock request, wait for the file to appear, and confirm the lock stays held.